The built-in function codes are typed in by hand as numbers, so each one repeats its name's position in the name list. If the list is ever reordered or extended, every number after the edit has to be recounted, and a long block of compile-time checks elsewhere exists only to catch such slips. The codes should come from the list itself, so the list is the single source of truth. The table constant should also follow the project's k-prefix naming, and the header should depend on no more of the interpreter than it needs.

Today every name in BuiltinNames has a constant such as kSqr = 1, kSqrt = 5 and so on up to kArccsc = 353. Each number is meant to be the 1-based position at which PositionOfName finds the name. The only thing that keeps them honest is a wall of static_asserts in the builtins source, one comparison per name. That puts each fact in three places: the string, the literal, and the assertion. Inserting one name near the front would shift dozens of literals and dozens of assertions at once.

PositionOfName is already constexpr. It walks the per-byte chains that IndexNamePlaces builds at compile time and returns the position of the first occurrence. So I can define each constant as PositionOfName of its own spelling, and the compiler computes exactly the value the assertions used to check. This removes the numbers rather than adding another layer of checks on them. I prefer it to keeping the literals and generating the assertions some other way, because any scheme that keeps the literals still needs recounting after every edit to the list.

Deriving the codes opens a different failure. A misspelt name in one of these definitions no longer contradicts anything. It either returns kNoFunction, which is 0, or it lands on some other position, for example by matching a prefix of a longer name. The old assertions would have caught that; nothing in the header alone will. So the builtins source should replace the per-name assertions with a single array of every code, and check at compile time that each one satisfies BeginsName and that no two are equal. The length assertion on the list, 358, stays as a guard on the string itself.

The ordering rule in the comment above the list still matters. Wherever one name contains another, the shorter must come first: SI before SIN, WURZEL before WURZEL3. Otherwise PositionOfName returns the earlier, longer occurrence, and the derived code would point at or into another name. The check covers that case too, because such a position either does not start a name or repeats the longer name's code. PositionOfName of the empty string returns 1, but no definition passes an empty name, so that case does not arise here.

Alongside this I am renaming BuiltinNames to kBuiltinNames to match kNoFunction, kNoPlace and kNamePlaces. Every use has to follow: the NamePlaces array size, the indexing loop, PositionOfName, BeginsName, the comments, the static_assert in the builtins source, and the tests that compare PositionOfName with a plain substring find over the whole list. The include of interpreter/interpreter.h can probably become interpreter/grammar.h, since the header looks like it needs only the grammar-level declarations for its name-reading function. I still need to confirm that nothing in it, or in files that include it indirectly, relied on interpreter.h arriving this way. Some test files include builtins.h and may then need interpreter.h directly.

For tests, the existing search test already pins PositionOfName against std::string_view::find for every substring of the list, and it only needs the new name. The compile-time check over all codes is what fixes the link between each constant and its name. If all of that builds and the evaluation tests still pass unchanged, the derived values match the old literals and dispatch behaves the same.